The CLI's sources all sit in one flat directory and include each other by bare file name, so nothing shows which part a header belongs to. The code should be grouped into areas, with every include naming its area, and it should still build as before.

Right now this file includes about fourteen project headers by bare name: commands_simulation.h, data_set.h, engine_codes.h, model_file.h, run.h, run_focei.h, run_replicates.h and the others. Those names resolve only because everything shares one include directory. I am moving the sources into folders by area. Data loading goes to data, the engine adapter and its codes to engine, the model file to model, interruption, reports and output folders to results, the run drivers and the prediction check to runs, and the command and progress headers under tessuvan. Each include then carries its folder, the way "tessuvan/tessuvan.h" already does.

I could keep the bare names by adding every new folder to the include path. That would hide the structure again and let names collide, so I spell out the folder instead. The same rewrite has to reach every source and test that includes these headers, including run_focei.cpp's own includes and the run_replicates header. The build's source lists and include roots probably need updating too, which still needs a look. No behaviour changes. The real check is that the whole tree and the existing tests still compile and pass unchanged.